The encoder's rounding refinement keeps its own copies of two rules that the transform module also implements: how a level dequantises, and where the last non-zero level in zigzag order sits. The encoder should share the transform module's definitions so both sides cannot drift apart.

Right now the transform module computes dequantisation inside `transform_dequant_intra` and `transform_dequant_inter` through a private `dequant` helper that takes qmul and qadd. It finds the last level through a private `last_in_zigzag`. The encoder has its own `dequantised` with a branchy form of the same formula, sign(l) * (2 qp |l| + ((qp - 1) | 1)). It also has its own `last_level`. If one copy changes, the refinement would measure deltas against a reconstruction the decoder never makes. So I'm exposing the branchless formula as an inline in the header and making the zigzag scan public. Both dequant loops and `refine_block` will call the inline, and `PictureCoder` will call the scan. The encoder copies go.

One edge case is intra with no AC levels. `transform_quant_intra` currently wraps the scan in max(…, 0). With first set to 1 the scan already returns first - 1, which is 0, so the wrapper can go. The int16 cast now moves to the dequant call sites. A test should pin the following. An all-zero block gives 0 for intra and -1 for inter. Zero dequantises to 0, and negative levels mirror positive ones. Encoded output should stay the same as before.